When a dialog refuses an entry, the refused box can get focus while it sits out of sight, for example on a tab that is not current. The user then cannot see what was rejected. Tests should require that the refused box is on show, focused, and has its whole text selected.

The fixture helper ExpectRefused in the frmSetPassword tests checks several things about a refused OK: the announced boxes are seen through CheckBoxes, the record is unchanged, ParameterChanged is false, focusWidget is `focus`, and a QLineEdit focus has its whole text selected. It never asks whether that focused widget can be seen. Widgets can take focus while hidden, so a refusal that focuses a box on a page that is not current would pass. Other dialogs' tests now require that the refused box's tab becomes current and the box is visible. This helper should hold the password dialog to the same rule.

The smallest fix is one more check, guarded on a non-null `focus`, that focus->isVisible() is true. The null case still only compares focusWidget to nothing. I check isVisible and not the current tab, because this dialog may have no tabs, and isVisible covers every hidden ancestor whatever the layout. I also update the helper's comment so it says the box is on show.